When the software needs to know what the axes are doing after a command, it can only get a main record that is known to be fresh if it has read the controller's clock to tie the command to a controller time. Some paths have no such clock read. There, the latest record may have sat queued and could predate the command, so a stop could be judged on stale data. I want a way to wait for a main record that was certainly sampled after a given moment on this computer's clock. It should fail and time out the same way the existing wait for a record after a controller time does.

Today `NextRecord` calls `ZRecord` in a loop. It retries on `Z_ERR_TIMEOUT` until `kStallLimit` runs out or the follower is told to stop. `Publish` takes `record_mutex`, lets `PublishLocked` accept or reject the record, and reports the stream's `latest_time`. Readers wait on `published`. `RecordAfter` waits until the latest record's controller time is after a given controller time. That works only when the caller holds a controller time, which costs a clock read on the controller. Without one, all I know is when the command left this computer, and a record's arrival time says nothing about when it was sampled, because the library may hand back records that were queued long before.

The way out is to notice when a record was not queued. If a `ZRecord` call returns at once, the record was waiting and its age is unknown. If the call takes a good part of a record period, the controller sent the record after the call began. So in `NextRecord` I time each try separately, so a retry after a timeout starts a fresh clock. When a successful call took more than half of `kRecordPeriod`, I report the moment that try began through an out-parameter. `Publish` stores it in the stream under `record_mutex`, but only when `PublishLocked` accepts the record. That way a record rejected while a follower catches up never counts as fresh. A new reader then waits until the main stream's stored moment is at least one record period after the caller's moment. A record crosses the network in less than a period, so anything the thread began waiting for that late was sampled after the caller's moment. Only the main stream's value is ever read.

I considered stamping every record with its arrival time and comparing that instead, but queueing makes that unsound. Forcing a controller clock read in every caller would work, but it adds a round trip, and the point is to cover paths that have none. Keeping the wait beside `RecordAfter` lets it reuse the same failure handling. It throws `StreamError` when `failure_rc` is set, returns the latest record (or zeros) when there is no main follower, and gives up at `kStallLimit` plus `kFreshRecordMargin` with `Z_ERR_TIMEOUT`.

Some edge cases need care. The stored moment starts at the clock's epoch, so no early record can satisfy the wait. Queued records that arrive after a waited-for one leave the stored moment alone. They are newer anyway, so returning the latest record once the condition holds is still correct. The header needs the new period constant, the stored moment in `Stream`, and the new signatures. The stop logic in the task code, which judges whether axes stand once per control, is probably the first caller. How it picks this wait over `RecordAfter` still needs a look.

A test should feed records through a fake `ZRecord`. Records that return at once must never release the wait. A record whose call began a period or more after the moment and took more than half a period must release it. A record whose wait began less than a period after the moment must not. A record rejected by `PublishLocked` must not count. The test should also pin the failure throw, the no-follower answer, and the timeout.